One assertion in the hanging-database login test, the one that waits for threads besides the engine to fall back to baseline, runs past the project's line-length limit. Please rewrap it to the project's formatting so the formatter check passes. Test behaviour must stay the same.

In `HangingDbTest`, `LoginsAreRefusedPromptlyWithTheReasonAndLeaveNoThreadBehind` checks that every auth result is unauthenticated and that each error starts with "unexpected error: ". Then it calls `EXPECT_TRUE(WaitUntil(...))`, giving `ThreadsBesidesEngine(pid)` up to ten seconds to drop to `baseline` or below. That call sits on a single line that is too long for the column limit, so the formatter wants it broken.

This is purely a layout fix. I break the line right after `EXPECT_TRUE(` and indent the `WaitUntil` call on its own continuation line. The lambda, the `<= baseline` comparison, the `std::chrono::seconds(10)` timeout and the streamed diagnostic message all stay exactly as they are. I'm not renaming anything or adding a helper, because that would go beyond formatting. The test's outcome shouldn't change, and the main thing to confirm is that the formatter check now reports this file clean.